When a run of frames is copied from a stored H.264 source, only whole groups can be copied. If the run ends partway through a group, none of that group's frames are copied and all of them are re-encoded, even the leading frames that could be copied as they are. Copying also holds every packet of a group in memory before writing, which is costly for long groups. Copying should cover as many leading frames of such a group as the stored timing allows. That includes sources with B-frames, but not AVI sources with B-frames, whose stored timing cannot show it. Packets should be handed out one at a time.

Today `StoredGroups::Read` takes a start frame and a count. It fills a vector of byte vectors with the group's packets in decode order, converted to a byte stream by `ToByteStream`. The writer copies that vector into a deque and pops one packet per frame. It refuses to read a new group while packets are left over. So a group is all-or-nothing: the writer can copy only runs that cover whole groups, and a group's worth of compressed data sits in memory. `NalTypes` is also public in the header, though it is only a helper for reading units.

I want the group read as a stream: `Begin(start)` positions at the group's first packet, and `Next(AVPacket*)` hands out the next packet in decode order. A `pendingFirst` flag covers the first packet, which `Begin` already had to read to check that it starts a group. The writer can then allocate one packet per frame and drop its deque. The parameter sets that a group lacks must still go in front of its first packet. I'll fold that into a helper that inserts them at an offset. I'd rather not keep converting into vectors and copying back into packets.

For runs that end inside a group, I'll add `CopyablePrefix(start, end)`. It counts the leading packets in decode order whose shown frames are exactly start .. start+n−1, with none at or past `end`. Without reordering that is simply every frame before `end`. With B-frames, an early packet in decode order may show a later frame, so the prefix has to stop before it. AVI does not store presentation times, so when the stream is reordered the answer there has to be 0. `Open` therefore needs a `reordered` flag. The source probably derives it from the decoder's `video_delay`. The writer also has to start a new run whenever an encoded run follows copied frames, not only once.

Tests should check these points. A run ending mid-group copies the expected prefix on an MP4 with B-frames and on one without. AVI with B-frames yields 0. Packets from `Begin`/`Next` match the old group bytes, and the first one carries the parameter sets. Only the group's first packet is flagged as a key frame. Whether copied parameter set ids can clash with the id given to encoded runs still needs a look.